With SQLite, a statement that returns rows without being a SELECT shows no rows. This covers INSERT, REPLACE, UPDATE or DELETE with RETURNING, and a bare VALUES. The change still happens, but the window reports only the number of rows changed. Users expect the returned rows in the grid, as sqlite3 prints them, and the statement must still run exactly once.

The header note says the driver reads a result only when the statement's first word, after comments, is SELECT, PRAGMA, EXPLAIN or WITH. Any other statement is stepped through to its end and reported as rows changed, so the RETURNING rows are lost. Rewriting the statement into a SELECT over a subquery is not an option: SQLite does not allow a change inside a subquery. SQLite does accept a WITH in front of INSERT, REPLACE, UPDATE, DELETE and VALUES. So I will prefix the text with a WITH of a dummy table that nothing reads, WITH "(rows)" AS (SELECT 1). The driver then sees WITH and hands the rows over, and SQLite still runs the statement once, as written.

To decide, I tokenize with CSQLLexer::CodeTokens in SQLite mode with no slash comments, which keeps comments and quoted text from matching. The first token must be a word. VALUES qualifies alone. INSERT, REPLACE, UPDATE and DELETE qualify only if some word token is RETURNING; I will check how a quoted "RETURNING" tokenizes. Anything else, including a leading WITH, which the driver already reads, returns false and leaves out untouched. The caller still needs wiring. End-to-end tests should pin down the grids for RETURNING and VALUES, that each change happens once, and that a plain DELETE still reports rows changed.